The circuit screen tests check the solved mesh currents by reaching into the window's session object. They assert the exact fractions it keeps, or that it keeps none. These checks are tied to internals rather than to anything a user sees. They also never prove that the window shows what the solve actually wrote.

The tests should instead pin observable behaviour:
- After F1 to F4, a window shows exactly what an independent session with the same values and key presses writes, and that session holds the expected exact currents.
- Where no currents stand, pressing F5 writes the "not solved for these values" stop. This should hold even when the changed values are typed back to the originals.

Today several tests in this file call `window->session().meshCurrents()` or `meshCurrent(k)` directly. Some compare the result with exact `mpq_class` triples such as 7058, 2290 and 2856 over 141397. Others assert that nothing is kept after a stopped solve or after a value change. Those assertions only look at state. A window could hold the right fractions yet show different labels, boxes or worked text, and the test would still pass. The window's session accessor is also probably something I want to stop depending on from tests, so that the screen owns it privately.

My approach is to drive a second, standalone session alongside the window, a twin built from the screen's number and values, or from the window itself. I press the same keys on it and compare. `test::unlikeTwin(window, twin)` should come back as an empty string when the window's labels, boxes and worked texts match what the twin wrote. The exact currents are then asserted on `twin.session`, not on the window. That separates "the arithmetic is right" from "the window shows the arithmetic", and checks both.

I considered keeping the direct session reads and adding the twin comparison beside them, but that keeps the coupling I want gone. For the negative cases I don't compare against an empty session state at all. Instead I press F5, or trigger `mnuindvoltcurt`, and check the exact text appended. It must be " --> Stopped: The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First. " followed by two CRLFs. That is the user-visible consequence of having no currents. I'll hold that message in one file-level constant, because three tests use it, and compare it with `MESHORA_COMPARE_TEXT` over `test::appendedBy`. That is stricter than the old `endsWith` check, which would have let extra text slip in.

The reference-values test is the tricky edge. There the test types factor boxes and a determinant after F1, and F4 reads those boxes. The twin cannot invent them, so I press F1 on the twin after tabulating. Then I press F4 on it with `test::boxesShown(window)`, so it reads exactly what the window holds. Only after that do I call `solveCircuitCompletely` and compare. The per-mesh current and diagram caption checks then move onto the twin's session. In the first sample test the twin is made from the window before any menu item fires, so it starts from the same values.

The other edge is the value-change test. It already shows blank results, and now it also presses F5 and expects the stop. Then it types the original sample value back into the changed box and presses F5 again, still expecting the stop. That pins down that the earlier currents are not revived when the same values come back. The test where a step never reached its current gets the same F5 check in place of the loop over `meshCurrent`.

Other test files need the same treatment. These are the screen-two sample test, the test where the stops leave no currents, the oracle's `solve` helper, and the two-screen F5/F6 test, which also clears the twin's equations before F6. The tests should pin down three things. The window matches its twin after F1 to F4, and after F5 and F6 where they run. The twin holds the exact rationals. F5 writes precisely the stop text wherever no currents of the shown values stand.